A soil measurements window is coming in, where readings taken on site are entered and then applied to page 1. The test that presses every button and checks that enabled buttons stay enabled afterwards has to accept it. That window's buttons go on and off with its rows and with whether the readings can be read. The test must not report that as a regression, and it must keep checking every other window as strictly as it does now.

Today the loop over enabledBefore asserts that every button enabled before an action is still enabled after it. The only exception is "Рассчитать" (calculate), and only when closeUps->count has changed. Once the soil measurements dialog exists, its buttons depend on its rows and on whether the readings parse. Adding or clearing rows, or restoring a snapshot through WizardDesign::restore, can legitimately disable them. The strict check would then fail for no real fault.

I'll skip any button whose window() has the objectName "SoilMeasurementDialog", next to the existing calculate exception. A list of that dialog's buttons would break whenever a button is added, and loosening the whole check would hide real regressions elsewhere. The dialog probably needs to set that objectName itself, so I have to confirm it does. The comment should explain why. The test should still fail for buttons in every other window.